Each test suite builds its own scratch folder in its own way. Some use a fixed /tmp pattern, some use a pid-based name, and each has its own cleanup. The concurrent-saves test should get its throwaway folder the same way as the rest, so that every test's folder handling is consistent and torn down reliably.

Right now the ConcurrentSaves fixture calls mkdtemp on a hard-coded "/tmp/concurrent_saves_test.XXXXXX" pattern in SetUp. It asserts success, stores the result in directory_, and removes the tree in TearDown. The network test helpers already have a TempDir class that makes a unique folder under the system temp path and removes it in its destructor. I'm moving that class into a shared support header, and every suite, this one included, will hold one, as a member or, in the golden-script test, as a local.

Member initialization order matters here. temp_ has to be declared before directory_ so that directory_ = temp_.path() reads a folder that already exists. If mkdtemp fails, the path is empty, and the old assertion no longer catches that; it is probably worth a check. Cleanup now happens when the fixture is destroyed, after TearDown, so nothing should still be using the folder by then. The forked driver processes need a look: they should be reaped before the fixture goes away, which the existing test probably already does.